The window's tests cannot control when a script evaluation in the web view finishes. They need a fake web view that holds each evaluation until the test chooses to answer it, so they can check how the window behaves while a script result is still pending, when results come back in order, and when other things, such as a reload, happen in between. It should also record the load timeout, report a URL the test sets, and log its calls to the same shared journal the other window fakes use.

Today this header gives tests a Chrome that makes FakeWebViews, keeps the control bar buttons and the notice for the test to press, and writes banners and notices to a shared journal, plus an ExternalOpener that writes "open <url>" there. The fake web view itself lives in a separate support header. I want a web view that keeps each script completion instead of settling it on the spot, so a test can drive the asynchronous path step by step. Since the Chrome here is what makes these web views and they all share one journal, I am putting the web view in this same header, with the Journal alias as a vector of strings held through a shared_ptr.

The fake writes "load <url>", "reload" and "evaluate" to the journal. It remembers the last load timeout, returns a public optional url from currentURL(), and queues every evaluation, with its script and its completion, in a deque. answer() takes the oldest waiting evaluation off the front and calls its completion with the given ScriptResult. FIFO order matches how a test reads the journal. It also lets a test inspect the pending scripts before answering. I pop the entry before calling the completion, so a completion that starts another evaluation only adds to the back of the queue and does not disturb the one being answered.

The old support header and every include of it need a look: tests that pulled FakeWebView from there now include this header, and any Journal alias defined there must not clash with this one. Tests should check that an evaluation stays pending until it is answered, that answers go out oldest first, that the load timeout reaches the web view, and that the journal records evaluate, reload and load in the order they were called.